Callers that need both the sine and the cosine of the same extended-precision angle have to make two separate calls today, and each call may raise the invalid-operation exception on its own. We want one call that returns both values together and raises the exception at most once.

Right now Sine and Cosine each pass radians.Bits() into SoftSine or SoftCosine. Each one checks its own TrigResult.invalid flag and calls RaiseExceptions(kInvalidOperation) when it is set. A caller that wants both values for one angle, probably something like an x87-style fsincos, ends up calling both and gets two separate raises. I am replacing the pair with SineAndCosine. It computes both soft results, ORs the invalid flags, raises once, and returns both as Extended values in a SineCosine aggregate. That type has to be declared in the header. I still need to look at what other callers of Sine or Cosine exist and move them over, or keep thin wrappers for them.

One thing to watch: the soft routines still run twice on the same argument, so this saves nothing in speed. It only makes the exception behaviour line up. A test should give a NaN or infinite input and check that kInvalidOperation is raised and both outputs come back. It should also check ordinary angles against known sine and cosine pairs, so that the fields cannot quietly be swapped.